Paths given on script lines are not treated as real host paths. A library or file named in a script (the start argument, a file answer, a library to open) only reaches the application as a host path when it begins with '/'. Anything else is taken as text in the application's own encoding, so a relative path like "data/song.lib" does not resolve against the working folder. Scripts should name files relative to where they run, or absolutely. Separately, choosing Exit from a menu in a script leaves the session holding a frame that has already gone away.

Today every path on a script line goes through app_value. It hands a string starting with '/' to kv_fs::from_host. Any other string is converted with kv_codec::cp932_from_utf8 and passed on as if it were application text. That fits values typed into the application, like names and titles. It is wrong for the start command line, the answer given to a file prompt in step_file, and the library in script_open_in_app. Those three always name host files, and a relative one ends up as a bare CP932 string with no folder attached. In script_open_in_app it also breaks the `same` test, which compares against f.room()->full_path with compare_nocase. A relative name never matches the full path of the library already open, so it probably reopens it every time.

I'm adding host_value for these three call sites only. It runs the path through std::filesystem::absolute, which resolves against the working folder, then lexically_normal so "./" and ".." segments collapse. The result goes through kv_fs::from_host. app_value stays for everything else. I use the error_code overload and ignore the error, so an odd path never throws in the middle of a script. The remaining places that call app_value probably need a look to confirm none of them is really a file path. The "-" cancel in step_file is checked before the conversion, so it is unaffected.

For the menu: after run and pump, I check s.frame()->exited(). If the menu closed the app, I reset s.app and print "exit: done". Later steps then see no app instead of a dead frame. The take_failure check still runs afterwards, which is fine because it reads from s.port, not the frame. Tests should cover these cases: a relative library path opening correctly, the same library named once relatively and once absolutely counting as the same, a relative path with ".." normalising, and a script that exits through the menu and then has a later step that needs the app failing cleanly.